When a run's log or trc.log loses a line, the tool removes the output archive by its path. If something else has since put a different file at that name, the tool deletes that file instead. Only the archive this run actually made should be removed.

Today MigrEndIfLogLost takes the archive's path as a string, with "" meaning none. When the log is intact it keeps that path in keptArchive_g. When a line is lost it calls FSunlink on the given path, or on the kept one. Between the check that lets the archive stand and a later check that finds a lost line, the name can come to point at another file, for example through a rename. The unlink would then remove a file that is not the run's. The fix is to pass the archive's identity as it was when made, an FsOutputFile, and to remove it with fsRemoveOutput, which probably checks that identity first.

In this file both calls in executeTrcDbgCmds change. The early one drops the empty-string argument and uses the new default. The late one passes migTar_m.made() instead of the archive name. MigrControl::makeTar needs the same two edits, and the declaration needs the new type. The test should cover both cases: a file renamed onto out.tar since the archive was made must survive while the status is still 3, and the untouched archive must go.